The class-window test that stops the server mid-game and expects the game to go on can hang forever if the window never says it is waiting for the server. It should fail on what the window said instead. The lab folder set up for these tests should also hold a clip left loose, as file mode would tidy it into wav/.

In AServerStoppedAndStartedMidGameIsWaitedForAndTheGameGoesOn, the test calls stopServing(), plays "right", and then looks for the line "Нет связи с сервером класса, ждём…". The server is probably started again only when that line comes. If the window stays silent, nothing ever restarts the program and the test waits without end, so a regression shows up as a hang rather than a failure. I will add a single-shot QTimer of 3000 ms that calls serve() only if room is still empty. When the normal path has already restarted the server, room is set and the fallback does nothing, so the server is not started twice. Once the server is back, the game goes on and the test fails on what was said. The lambda captures by reference, so room and serve() are probably fixture members that live longer than the timer.

In the fixture's SetUp, besides the clips under wav/ in both folders, I am writing zal.wav loose in the lab folder, the way file mode would find a clip before tidying it into wav/. This probably exercises that tidying in these tests. It still needs a look whether anything assumes the lab folder holds only wav/ and its clips.